The command line can render the viewport and faces as pictures, but it has no way to show the command panel. I want `mirova panel utility|object [-o OUT.png]`. It should render either the motion-control utility's panel or the expression object's rollups on the example face as a single PNG. That lets the panel be checked and documented without opening the host.

The CLI already has commands like RunFace and RunView, each taking Args plus out and err streams and returning a status. I add a RunPanel in the same style and declare it in the header next to the others. With no -o it writes to panel-utility.png or panel-object.png. The object panel stacks the expression object's five rollups on the example face. About and Scales are rolled up to their title bars, so three pages stay open (Percentages, Face Targets, Face Tracker). Anything other than exactly "utility" or "object" should return 2 and print a message beginning "usage: mirova panel". That covers no arguments, an unknown name like "camera", and "-o" with no file after it.

The tests follow the existing CliView pattern: capture status, stdout and stderr, then read the PNG dimensions back with PngSize and Slurp. I check the refusal cases first. Then I render both panels into the temp dir. The utility picture should be taller than 300. The object picture should be more than twice the utility's height, because of the three open pages. Both pictures should have the same width, since every rollup spans the panel's width. Pinning ratios instead of exact pixels keeps the test robust to small layout tweaks.